Parsing a task line and parsing a protocol line each carry their own copy of the same line-end handling. Strip one trailing LF, CR LF or CR, and reject any line that still holds a break. The copies can drift apart. One shared definition of "a single journal line" is wanted, so both parsers always agree.

Today ParseTaskLine strips a trailing "\r\n", or else a single '\n' or '\r'. It then returns false if any CR or LF remains, and finally rejects lines shorter than kTimeStampLength + 2. ParseProtocolLine opens with exactly the same strip-and-check. I pull that step into a helper declared in the journal header. It takes the string_view by reference, trims it in place and returns whether what is left is a single line. Both parsers call it first. Returning a bool while also trimming the view keeps each call site to one condition. Here it folds into the existing length guard. I keep the order: trim first, then measure. That way a line ending in CR LF is still judged by its content length.

Tests should pin the cases the old code covered, for both parsers. A valid line with no ending, with LF, with CR LF and with a lone CR should all parse the same. A line with an embedded break, or with two trailing breaks such as "\n\n", must fail. A line just under the length limit must fail even with an ending attached.